Filing each newly found connection into the result list gets slow when a search combines thousands of trip pairs. Every new item is compared against the list from its very start, so the work grows with the list's length for each item. Filing should cost far less on long lists. The order and content of the kept results, including which items the limit cuts off, must stay exactly as they are today.

FileConnection walks found from index 0 for every new item N. The list is ascending by Minutes, and N is inserted before the first item with larger Minutes. On a route with thousands of kept trip pairs, that linear walk per insertion makes the whole filing roughly quadratic. Items with fewer Minutes than N only get stepped past, so I can start the walk at the first item whose Minutes is at least N's, found by binary search with std::lower_bound. I still need to confirm that the loop body really does nothing for such earlier items. The walk must start at the first equal-Minutes item, not after it. Ties are still decided there by the same-line choices and by Prefer, which puts the later start first. So it has to be lower_bound, not upper_bound. Building a separate index or a different container would mean reshaping the vector the rest of the planner reads, and a binary search over the existing vector avoids that.

A test should pin the order, not the speed. I'll file 3000 items, each on its own line so no same-way rule applies. They get distinct starts and pseudo-random durations from a fixed-seed xorshift, under LAST_DEPARTURE with a limit of 1000. The result must equal a stable sort by Minutes ascending, then Start descending, cut to 1000. That holds wherever an item lands, including ties and items beyond the limit.